Opening and keying the register, creating a register file and compacting one each report failure through a returned error string or a false flag. Callers can drop that silently and carry on with a bad handle. Failures should instead raise the program's database error, so they cannot go unnoticed.

Today KeyRegisterHandle returns a QString that is empty on success and holds a message otherwise. CreateRegisterFile works the same way, and CompactDatabaseFile returns a bool. Every test that opens the register by hand has to compare against an empty QString. Code elsewhere probably does the same comparison, or skips it. Since the helpers are moving to throwing EDatabaseError on failure, the tests have to follow. Leaving the old comparisons would not compile once the return value goes away.

In this password test, the second connection "other" is keyed before it takes an exclusive lock. The precondition should become ASSERT_NO_THROW on KeyRegisterHandle, so the test still aborts early if keying fails. The same swap applies in every fixture that inserts rows or plants hostile schemas. Where compaction is expected to fail, as with a wrong password or a hostile register, the tests should assert EXPECT_THROW with EDatabaseError and keep their checks that the file bytes and the temporary files stay unchanged. The production callers of these helpers also need a look, so they catch the error where they used to read the string.